Opening the state store, saving settings or starting the log narrows any folder that already exists to 0700. That includes the folder a user or test names for the database, so a database placed straight in a shared folder such as /tmp strips that folder's mode. Folders the agent did not make should be left as they are. Only the agent's own configuration, cache and state folders should be narrowed, and only at start-up.

Today make_private_folder walks up to find missing ancestors. When none are missing, it calls narrow_to_owner on the target as best effort and returns. Any caller that passes the parent of a file therefore chmods that parent to 0700. The state store does this for the database's folder, and so do the settings save and the log install. A 01777 folder like /tmp keeps its sticky bit but loses its openness. I could add a flag or a check for shared folders, but the caller cannot really know whose a folder is. The clean rule is that make_private_folder only sets modes on folders it creates and leaves existing ones alone. The narrowing of the agent's own folders then moves entirely to make_own_folders_private, which now narrows each root itself, not just what it holds. It lstats the root first and skips it when the root is a symlink or not a directory, because a linked-in folder elsewhere may hold files that are not the agent's.

The tests that expected a 0755 folder to come back as 0700 after save or open have to drop that expectation. This covers the config, log and state-store tests. A new state-store test pins the following:
- a 01777 folder holding the database keeps 01777;
- opening a path that is itself a folder fails;
- the mode of that folder stays 0755.

The start-up test checks two things. The parent of an own folder stays 0755, and a symlinked own folder's target and contents stay untouched.